The bindings header still declares its table constants and free functions in an older naming style. The action table and group table are plain capitalised names, and the box, group, row and command-line helpers start with a capital letter. The rest of the code is moving to k-prefixed constants and lower-camel functions. The header should match that style, so the controls page and its tests read consistently.

The header declares the action table as BindActions and the group table as ActionGroups. The helpers are PrimaryBox, AlternateBox, ActionOfBox, GroupOfAction, RowOfAction, CommandBindLine and CommandsSection. The neighbouring code is moving to k-prefixed constants and lower-camel functions, as consoleKeyName and fonts::comicFont will show. Keeping the old names here would leave this header as the one holdout. So I rename the two tables to kBindActions and kActionGroups and lower-case the first letter of each function. The box rule, the signatures and the logic stay exactly as they are. I also reword the comment on the group table to say it lists groups top of the panel first, instead of naming Frame1 to Frame6.

This is a pure rename, so every definition has to move in step with it, and every caller does too. The source that defines the tables and helpers calls them through each other, including the commandBindLine call inside commandsSection. The controls page probably uses these names as well and needs a look. Nothing should change at runtime. The existing tests on box mapping, group and row lookup, and the commands section should pass unchanged once they are updated to the new names.